In advance mode, the plan to the cent (`--advance --plan cents`) puts the buy-out on the date of the last instalment. That is one period too early. The last instalment in advance falls at the start of the final period, so the buy-out is really due a period later. Because of this, the last row leaves the full buy-out as capital, even though part of it is that final period's interest. A `--buyout-date` that falls in that gap is also accepted.

The wanted outcome:
- The buy-out is dated a period after the last instalment.
- The last row leaves only the discounted buy-out as capital.
- Earlier buy-out dates are refused.
- The TAEG and the form's check agree with the plan.

Classic plans and arrears keep their current behaviour.

Today `BuildCentsPlan` copies `terms.buyoutDate` straight into the plan, even when it is zero. On the last row it sets the capital to `residual - terms.buyout`. Buy-out interest is counted in days from the last row's date. In arrears that is right, because the last instalment closes the final period. In advance it is not. The last instalment is paid at the start of the final period, so the buy-out is settled one period later. The amount still owed after the last instalment should therefore be the buy-out discounted by one period, not the buy-out itself. The difference is that period's interest, and it shows up as the interest on the buy-out line.

I want one rule for where the buy-out falls, shared by the plan builder, the TAEG's scheduled lines and the form's date check. Otherwise each would judge the date on its own. `BuyoutDueOf(timing, plan)` returns `PeriodAfterLastInstalment` only for advance combined with `ToTheCent`, and `AtLastInstalment` otherwise. That keeps classic plans unchanged. The TAEG path passes it in according to `Centesimo`. The form's check calls `FallsBeforeBuyoutDue` instead of `FallsBeforeLastInstalment`, and its comment needs rewording. The plan builder computes the due date with `BuyoutDueDate` on the last of `InstalmentDueDates`. That call has to move ahead of building the plan, so it can reject a buy-out date before the due date with `RunTimeError::InvalidArgument`. The plan's buy-out date becomes the due date when none is given.

For the discount I could reuse `PeriodRate::Discount(n)`, but it works in long double through `exp`/`log1p`. I want an exact cents result rounded half up, the same way `InterestOn` rounds. So I add `DiscountedOnePeriod`. It computes amount × denominator / (denominator + numerator) with `CheckedProduct` and `RoundHalfUp`, which is round(amount / (1 + i)) done on whole numbers. The rate used is the last period's `rate`. The instalment of the last row is then capital plus interest, as it is for the other rows.

Edge cases:
- A zero buy-out discounts to zero, so nothing changes there.
- A buy-out date exactly on the due date must be accepted.
- Buy-out interest should now count its days from the due date rather than the last row's date. That gives zero days at the due date instead of a month of double-counted interest.
- The interest block still requires a non-zero `terms.buyoutDate`, so the default date adds no buy-out interest.

A test should use an advance, to-the-cent contract and pin down four things:
- the instalment;
- the exact last row, with its capital, interest and residual;
- the buy-out line, dated a month after the last instalment, with capital equal to that residual and interest making up the rest of the buy-out;
- a buy-out date one day before the due date, which must be refused with "Inserire una data valida!", while the due date itself is accepted.

The same early date on the classic plan must still succeed, which shows the rule is limited to advance to-the-cent contracts.